The command-line path and the cached run of joined raw items in macro bodies each decide on their own what a line's leading name is, how it runs, which whitespace bytes count, and which "else" an "if" claims. The copies already differ: one accepts a name that starts with "$" or a byte of 0x80 or above, the other only letters and "_". A body line could therefore run differently from the same line typed directly. Each of these rules should be defined once, so both paths behave the same and stay in step. The unused parameter-list flag on definitions should also go.

Right now cmdstatement takes the whole text. It checks identstart, which accepts letters, "_", "$" and bytes from 0x80 up. It skips the name, refuses when isopener follows it, looks the name up, and then calls the definition in command style or runs the statement under a NameScope. The joined-run code repeats that last step almost line for line. It also has its own idea of where a name starts (letters and "_" only, via skipsym), its own "#" prefix test, its own trailing-whitespace trimmer, and its own if/else counting, which branchelse copies again. This file also has a private isspacebyte that matches the inline whitespace test behind skipsp.

I want each rule to live in one place. The call-or-run step becomes an internal runnamed. I export it as runname so the body code can pass it its cached def and st together with the rest of the line. cmdstatement stops parsing and takes the name and its end from the caller. That fits a shared cmdhead helper that probably finds the name, its end and any expression start for both paths. The caller of cmdstatement, probably runprefixes, must now do the identstart and opener checks itself, or use cmdhead, so that nothing gets lost. I still need to look at that. Here, readparams switches to the header's isblankbyte. The hasparams field goes, because only readparams sets it, and I still need to confirm that nothing reads it.

There are edge cases. The body cache keeps only names where every byte up to and including the one after the name is below 0x80, because the name's end depends on the kanji mode. So a name with high bytes now goes through the uncached path rather than being treated differently. Tests should check that a body line and the same typed line run the same definition or statement. They should also cover a nested "if" that claims an "else", a "#" expression line, and a name followed by an opener, which must not run as a statement.